When a JACK call never returns, quitting the app hangs because closing the MIDI inputs waits on that stuck call. Quitting should always finish. The inputs can simply be abandoned in that case, and fresh ones opened if a stream starts again.

Today `midiInputsSetAside_` is a main-thread flag. Its comment says it covers one case only: the JACK server went away, so the MIDI inputs are set aside and reopened when a stream starts again. At quit, the inputs are probably torn down normally. If a JACK call is stuck, that teardown blocks and the process never exits. The same set-aside path fits this quit case well. Marking the inputs as set aside instead of closing them avoids touching JACK. It also keeps the rule that a later stream start opens fresh ones. I would rather not add a second flag or a special quit-only close routine.

The quit path still needs a look so that it detects the stuck call, probably by a bounded wait, and then sets the flag rather than destroying the inputs. I'll update the comment on the flag to name both causes. I'll also document what `lookUpForStream` returns: false when the device is missing or the lookup did not answer, with the user told in both cases. I'll also put `<atomic>` before `<chrono>` so the includes are in order.

A test should block a fake JACK call and check two things: quit returns, and the inputs are left alone. A second test should check that starting a stream after a set-aside opens new inputs.